Page geometry caps each page side at a fixed maximum, but the constant's name does not say why that cap exists. Anyone changing it could easily break PDF output. The limit should be named for the constraint it enforces, and page-sizing results must not change.

Today pageGeometry turns both pixel sides into page units with pageUnits. If both results are at or under maxPageSideUnits, it returns them unchanged. Otherwise the longer pixel side is set to the cap, and the other side is scaled by the image's own ratio with std::lround. Both sides are then clamped to at least 1. A square image goes through the width branch because the check is widthPx >= heightPx. The generic name "max" hides that the bound is a hard format ceiling, probably a sixteen-bit one. It reads like a tunable preference, so I want a name that states the reason at every use. I prefer that to a comment beside the declaration.

This is a pure rename. The comparisons, the branch choice, the rounding and the clamp all stay exactly as they are. The constant's declaration must change with it, probably at the top of this file or in a header. Every other reference, including tests, needs a look as well. This fits the wider tidy-up that moves QpdfPageLibrary's include out of platform.

Tests should confirm unchanged results in a few cases. A page exactly at the limit keeps its size. One just over it is scaled to the limit on its longer side. A very thin image still gets a short side of at least 1.